When the launcher is killed or otherwise ends, the VM it started, and anything the VM spawned, keeps running as an orphan. The VM and its descendants should end together with the launcher. Processes the application deliberately starts to outlive it, such as an updater or a relaunch, must still survive a normal exit.

Right now startProcess starts the child with no creation flags and lets it run at once, so the VM is tied to the launcher by nothing. A kill of the launcher leaves the VM and its children behind. A job object with kill-on-close fixes this, because Windows itself ends everything in the job when the launcher's last handle closes, even on a hard kill. So startProcess takes an optional job. When the job is non-empty, the child starts with CREATE_SUSPENDED, is assigned, and is only then resumed, so nothing the VM spawns before assignment escapes. Assigning after a normal start would leave that window open.

An empty or null job must keep today's behaviour, with flags 0. If assignment is refused, for example inside a job that forbids nesting on Windows 7, the process still has to be resumed and just runs outside the job. JVM::launch passes the job through, and KIV::run creates the job. After the VM exits it lifts kill-on-close so that deliberate children survive. Tests should check that a killed launcher takes the VM down, and that a null job still starts it.